When lines pour into the log view, the view asks the window manager to repaint itself on every single line. Under Wine each of those requests is a round trip to its server, so appending slows badly. Lines that arrive in small bursts with short pauses between them also get a full repaint per burst, and each repaint lays out and draws every row in sight. The view should repaint at most about once per paint interval, whether lines arrive steadily or in bursts. The newest lines must still show promptly, and none may be left unpainted.

Today `MemoAppendLine` calls `InvalidateRect` on the whole client area for every appended line whenever the view follows the end or its top line has just been dropped. The rest of the function only throttles the scroll-bar work and the forced paint, which run when `GetTickCount() - painted_at` reaches `kPaintInterval`. The invalidation itself is never throttled. This has two costs. Each `InvalidateRect` is a call into the window manager, and under Wine that is a server round trip per line. And because WM_PAINT comes whenever the queue goes idle, a producer that sends lines in small bursts gets a full layout-and-draw after every burst. The old comment ("at most this often, else when the queue is idle") says this outright: the idle path is not rate-limited.

My plan is to remember that a repaint is already pending and to stop asking again. I add a `bool invalid`. It is set when `InvalidateRect` succeeds and cleared at the top of `Paint()`. Lines that arrive meanwhile then skip the call. To rate-limit the idle path as well, I look at how long ago the last paint was when an append needs a repaint. If it was at least `kPaintInterval` ago, I invalidate at once. Otherwise I start a one-shot timer, `kRepaintTimer`, for the remaining `kPaintInterval - since`, and record it in `repaint_timer`. When WM_TIMER arrives I kill the timer, clear the flag and invalidate then. For this to work, `Paint()` has to set `painted_at` itself. That also gives the rest of `MemoAppendLine` a consistent `since`, which I now compute once and reuse for both decisions. One alternative the code suggests is to keep invalidating per line and just skip drawing in `Paint()` when it is too soon. But that still pays the round trip per line and leaves an invalid region that keeps sending WM_PAINT. Another is a permanent periodic timer, but that would wake the window even when nothing has arrived.

Both flags follow only what actually succeeded. If `InvalidateRect` fails, `invalid` stays false. If `SetTimer` fails, `repaint_timer` stays false. Either way the next line tries again instead of stalling the view. In `Paint()` the timer flag is cleared only when `KillTimer` succeeds. If it fails, the WM_TIMER handler still clears it later, and the only cost is one extra invalidation. A paint caused by something else, such as an expose, also clears `invalid` and cancels the timer. That is fine, because pending invalidations merge into one update region and the paint sets `painted_at` anyway. `GetTickCount` wrap-around is harmless because the subtraction is unsigned. WM_TIMER with any other id falls through to the default handling.

The existing path that forces a paint while lines pour in without a pause stays as it is. It still runs on the same `since >= kPaintInterval` test, so a queue that never goes idle still gets painted. I rewrite the comment above it to describe the new scheme, and I extend the comment on `kPaintInterval`, because its meaning changes from "when busy" to "always". The companion log-file change drops a per-line file type check for the same Wine round-trip reason. It is unrelated in code but shares the motive.

A test should pin down several things. A long run of appended lines should cause roughly one invalidation per interval, not one per line. A line appended shortly after a paint should still show once the timer fires, with no further input needed. The final line of a burst must always end up painted. And a failed timer or invalidation must not leave the view frozen at a stale state.